Several test files have statements that run past the project's line-length limit, and some wrapped lines are indented out of line with their opening brackets. This makes the files hard to read and creates noise whenever the code is auto-formatted. The tests should be reflowed to fit the formatter's rules. Their behaviour must not change: same assertions, same arguments, same expected strings.

In this demo-host window test, SetUp builds the TFormMain with a lambda that returns a HostOutputFlows wired to main.Session(), main.platform() and a status callback. That whole call sits on lines far longer than the other tests allow. The assertions on the two refusal messages are also too long: the startsWith check on "ole_zantopat.start(): errore in connessione" and the equality check on "ERRORE: Nessun paziente associato al medico corrente." The problem is only width and alignment. I want to break the arguments at a point the formatter picks, probably by running the project's formatter rather than wrapping by hand, so the sibling test files end up with the same layout.

The lambda body, the captured &main, the ShowStatus callback and both expected strings stay exactly the same. Only whitespace and line breaks move. The same pass touches the parse, login and search tests, so I'll review those the same way. The login test's include list should also get a look for headers it no longer uses. For checking, I only need to rebuild the tests and confirm they pass as before. Nothing new needs pinning down, since the assertions are unchanged.